Today, decodeHandle accepts any signal pair that carries the right magic number and a plausible address, then treats that address as a wrapper. Forged pairs, stray signals and handles to wrappers that were already destroyed can all get through. Only the address of a wrapper that exists right now should decode. Every other pair should be refused with the "Bad magic number." error. Address 0 should still decode as null with no error.

Right now decodeHandle checks the magic number, truncates element 0, rejects values outside (0, 2^63), and rejects addresses not aligned to alignof(WrapperBase). Anything else is cast straight to WrapperBase*. A rejected address returns null silently. So a forged aligned address, or the handle of a terminated node's wrapper, turns into a dangling pointer. Tightening the range and alignment checks cannot fix this, because the only real proof is knowing which wrappers exist now. So every WrapperBase enters a process-wide registry when it is built and leaves it when it is destroyed. The registry lives in framework/detail/handle_registry.h and is shared across plug-ins. decodeHandle then asks detail::isLiveWrapper before it uses the address.

A copy is a wrapper in its own right, so the copy constructor must enter its own address. Assignment does not touch the registry. Leaving the registry is noexcept because the destructor calls it. Entering can throw std::bad_alloc or std::runtime_error, which means constructing a wrapper can now throw. Failed lookups should report an error through the same path as a bad magic number. Address 0, including anything that truncates to it, stays a silent null. Tests should cover:
- an address near a live wrapper;
- the address of a plain object that is not a wrapper;
- the handle of a wrapper that was destroyed, even after another wrapper is created.